The C interface lets a caller upload a firmware image and flush it. It gives no way to confirm that the sensor holds the whole image before committing. If an upload is cut short, the sensor is left with a partial image, and a caller in a later session cannot tell. C users need two things: the sensor's checksum of the image it holds, and the checksum a given file would produce, computed without a sensor. Then they can compare the two before they commit.

Today the C header exposes vorex_c_write_firmware_image and vorex_c_flush_firmware_image. The C++ side already has vorex::read_firmware_checksum on the session object and, probably, vorex::firmware_file_checksum as a free function. So the work is a thin wrapping job, not new protocol. I'll add two entry points that follow the existing pattern. The session one refuses a null handle with null_handle and a null out-pointer with null_pointer, then runs guarded/settle around read_firmware_checksum. The file one needs no session and no init, so it refuses only null_pointer for either argument. I'm keeping the file checksum separate rather than folding a verify step into flush. The comparison has to work across sessions, after a reconnect, and the caller decides when to commit.

These are new exported functions, so the minor interface version goes from 0 to 1 and both declarations say "Since 1.1". Callers can then gate on the version check macro. The header comment should state the failure cases for the file checksum: the file cannot be opened, cannot be read to its end, or is 4 GiB or more. In each case it returns 0 and the last error says which. Tests should add all four null refusals to the refusal table. They should also check that after an upload the sensor's checksum equals the file's. Finally, a missing file should return 0 with VOREX_C_STATUS_OPEN_FILE.